The recognizer's command-or-not check still lets through too much speech that is no command. The search forces every utterance onto some path of the grammar. When a long sentence lands on a short command, the path's words can fit only moderately worse than free phones per frame, so the gap limits pass it, even though the sentence needs far more phones and much of it falls into the path's silences. I want a decision that weighs all the evidence the fit already measures. It should be calibrated on the speech evaluation set, keep real commands, and be easy to inspect in the log and the recognize output.

Today `fitsAsCommand` rests on two per-frame gaps, checked against `kMaxCommandFitGap` (20) and `kMaxWordFitGap` (60). One is `gap()`, the phones' score per frame minus the grammar's, taken over the whole path. The other is `worstWordGap`, the worst single word judged against the phones beneath it. Words shorter than `kShortestJudgedWord` frames are not judged alone. `CommandFit` already carries more than these gaps. It has `speechGap` over the word frames only, the phone counts of both paths, the loop's speech frames, and the frames the phones call speech but the grammar path calls silence. Those figures end up in the recognize JSON and play no part in the decision.

The failure is structural. A sentence forced onto a two-word path does not have to fit badly per frame, because the grammar's silences soak up the parts that would not match. Averaged over all frames, `gap()` then looks tame. The stronger signs lie elsewhere. The free phones need many more phones than the path's words have, a large share of the phones' speech sits under the path's silences, and the words cover little of that speech. Adding a third or fourth hand-tuned limit would invite more threshold juggling, with limits that interact badly. A single linear score over all five figures is a cleaner choice, with weights fitted by logistic regression on the evaluation set and checked with each voice left out. The five figures are speech gap, worst-word gap, the log of the phone ratio, the absorbed share and the coverage. I take the log of the phone ratio because the ratio is multiplicative. The bias sets the boundary at under one command in a hundred lost and nineteen in twenty non-commands rejected on clean human voices. A command is a positive score. The old whole-path `gap()` and the two limits go, and `speechGap` replaces the whole-path gap because silences no longer dilute it.

I'll expose `phoneRatio`, `absorbedShare`, `coverage` and `commandScore` as methods on `CommandFit`, so the log, the host output and the tests all read the same figures. Each denominator is clamped to at least one. A path with no loop phones or no grammar phones then gives a finite ratio, and a ratio of one gives log zero, never a division by zero. Audio with nothing to measure, meaning no frames or no words, still gets the benefit of the doubt.

`measureFit` needs a tidy pass over the words. A span of zero or negative length is skipped. A word with phones adds to the speech figures. A silence adds the phone-speech frames under it to `absorbedFrames`. Spans must be cut to the decoded frames so nothing is read out of bounds. `describeFit` should print the score with its components, so a log line explains the decision.

The recognize command in the host prints `fit_gap` and `word_fit_gap`. Those go, and the score and `word_gap` move into the `fit` object. The usage text should describe that object and the rejected fields. The evaluation script that reads these fields probably needs a look as well.

The tests should pin down the counting on a small mixed path: grammar and loop phones, speech frames, absorbed frames under a silence, the worst-word gap, the speech gap over word frames, and the coverage. They should also confirm that spans reaching past the frames are cut. Finally, a close fit should be accepted, and a long sentence on a two-word path with much of it left to silence should be rejected.